The sample-data manifest does not describe the thing resources (units, buildings, vehicles) or their move sounds. Nothing records these files or where the game reads them from. So the sample data cannot supply them, and tests cannot check that the level loader would find them. The manifest should list them with their kind and location.

Today a manifest entry's Kind covers Graphic, Sound, Movie, Track, Text, Configuration and Icons. Its Place is Global, DataFolder, CdFolder or LogosFolder. Thing resources fit none of these. Their file is a ".ygt", not a graphic or sequence list. They are also read from the archive that the level loader makes current while it reads a level's resource set, which is not the global archive. I add a Thing kind and a ResourceArchive place. I place both at the end of their enums so the existing values keep their numbers.

Move sounds stay Kind::Sound and only change place. FileName needs a Thing case that returns the ".ygt" name. Every switch over Place also needs a ResourceArchive case, the sample-data check most of all. That check should open the resource archive and assert each entry's index. The sound test has to switch the current compound before loading a move sound.